When a single-line text contains a pasted line or paragraph separator (U+2028, U+2029, NEL, vertical tab or form feed), the part after it can print as a second line on top of whatever lies below. These characters should show as an ordinary blank on the one line, and clipping and escaped line breaks should keep working as they do now.

The clipped-text output splits a text into lines only at the escaped newline sequence. It then fits each line to the limit, ending it with an ellipsis when it is too long. The other separator characters probably pass straight through to the drawing layer, which may treat them as line breaks. That puts a stray line under the clipped one, outside the space that was reserved. I want to replace each of them with a space before the text is measured and cut, so the width counts a blank. I considered two other ways. Splitting at these characters like the escaped newline would still make extra lines, which the layout has no room for. Dropping them would run the words together, so "ab cd" would become "abcd".

The tests should cover each separator on its own and give "ab cd". A separator followed by text that runs past the limit should give "abc…", the same cut a plain line gets. A separator and an escaped newline in one text should still give two lines, "ab cd" and "ef". Pasted text like this can also make a marked item go on inside another entry's text. The layout check is told about such items through setContinuingItems, so it counts them with that entry.